The search progress bar does not show real progress. It reports pairs that have a verdict out of the total. The first round sends requests to every output and listens on all inputs at once, and most verdicts only come in when that round ends, so the bar sits at zero for up to a second and then jumps. The matching steps that follow barely move it either. I want the bar to move steadily from start to finish, never go backwards, and end full, whether the search is stopped or completes. That way the user can see the search is alive and roughly how far along it is.

Right now `start()` emits a single `progress(0, m_total, ...)` when the requests go out. After that nothing is reported until the first round is over. `nextStep()` reports `pairsDone()`, which counts the true entries in `m_pairSeen`, and `finish()` reports `m_total` of `m_total`. The trouble is that a pair count tracks verdicts, not time. Silent pairs all arrive together at the end of listening, so during the longest quiet stretch the bar holds still, and then it jumps. Counting pairs more finely would not help, because the waiting is what takes the time and nothing is counted while we wait.

So I'm changing the signal to a plain percentage with a text. The first round gets a fixed share, `ListeningShare` = 80, and fills it by the clock. A repeating `m_tick` timer fires every `ProgressTickMs` (100 ms) while in `Phase::Listening`. Each tick it reads `m_clock.elapsed()`, caps that at `PairTimeoutMs`, and scales it into 0..80. The rest of the bar goes to the matching steps, one slice per output tried. I'll count those in `m_outputsTried`, reset it in `start()`, and divide by `m_outputs.size()`, floored at 1 so an empty list cannot divide by zero. Because elapsed time is capped, listening never goes past 80, and the first step reports exactly 80, so the value only moves forward. If listening ends early, the bar just jumps ahead to 80. `finish()` reports 100 for both Stopped and Done. `pairsDone()` has no other use after this, so it goes.

There are some details to get right. `tick()` is called once straight away in `start()`, so the bar gets its text immediately. When `m_total` is zero the round ends on the next turn, and that first call is then the only listening report. `m_tick` must be stopped in `endListening()` and in `finish()`. The phase check in `tick()` also guards against a stray timeout. The header needs the new constants, the timer and counter members, and a comment on the signal that explains the split. Any code connected to `progress` will break with the new signature. The dialog that shows it probably needs its range set to 0..100, and that still needs a look. I'm assuming each output is tried at most once in matching; if not, the counter could go past 100, so that needs checking too.

In the test, the old check that the final report was 9 of 9 no longer holds. Instead it should check three things: each reported value is at least the one before, the last one is 100, and there are more than five reports. That last check shows the bar actually moves during the listening round instead of only jumping at its end.